Option descriptions that run over several help lines come out wrong in the generated reference. Help texts continue a description on the next line with an indent so it lines up in the terminal help, for example "The type." followed by an indented "Eg: '--type A'." In the Markdown reference that description lands in a table cell as is, which probably breaks the row. In the man page the indentation and line breaks are not handled either. Each continuation line should appear as its own line in both formats, without the help-layout indentation, so examples stay readable.

Today the Markdown table row for an option passes `o.usage` straight through `MarkdownText`, and the man page passes it through `Roff` and appends " (kind; default …)" on the same line. Neither looks at embedded newlines or the leading tabs and spaces that help texts use for continuation lines. A raw newline inside a pipe table probably ends the row early, and in roff an indented line is probably not what we want either. Argument explanations already get this right: `SplitExplanations` splits each text on '\n', drops blank lines and strips leading whitespace. Option usage needs the same treatment.

Rather than copy that loop, I lift it into a helper that turns one text into its trimmed, non-empty lines, and have `SplitExplanations` call it per text. While there I also trim trailing whitespace, which the current loop leaves on; that slightly changes argument explanations too, but only by dropping invisible trailing blanks. A text ending in '\n' yields an empty final piece, which the blank check skips, and an all-blank or empty usage yields no lines at all.

For Markdown, a table cell cannot hold a real line break, so I join the escaped lines with `<br>`; joining with spaces would lose the layout of examples like "Eg: …". Each line still goes through `MarkdownText` separately, so escaping is unchanged per line. For the man page, I emit each line followed by `.br`, then put the "(kind; default …)" note on its own line. That means even a one-line usage now reads "Skip the question." then `.br` then "(switch)" rather than one joined line; I accept that for uniform output, and the existing man page expectation for `--force` has to change accordingly. With an empty usage the entry is just the head and the kind note, and the Markdown cell is empty.

The test fixture should give `--type` a two-line usage with an indented second line, and pin down the Markdown row as "The type.<br>Eg: '--type A'." and the man entry as the two lines each followed by `.br`, with the dashes in the example escaped by `Roff`, then "(text; default A|B)". The argument explanation expectations stay as they are, confirming the shared splitting did not change them.